The CLI memory test that checks show-config's peak memory against the size of the file gives false failures when the suite is built with AddressSanitizer. The sanitizer keeps freed memory in quarantine, and the measured peak counts that memory, so the bound no longer reflects what the program actually holds. Under ASan builds the test should be skipped. Ordinary builds should still enforce the bound.

The test ShowConfigPeakIsBoundedByTheFileSize runs show-config once on a one-block file and once on a large file of repeated blocks. It then expects the peak difference to stay within three times the file's size in MB. Under AddressSanitizer the peak of the child process includes ASan's quarantine of freed memory. A run that allocates and frees chunk after chunk therefore looks far larger than its real working set. That is what the sanitizer does, not a leak or a regression in the reader. I could loosen the bound under ASan or try to tune quarantine through the environment, but any number I chose would be arbitrary and would no longer test the claim. Skipping with GTEST_SKIP and a stated reason is more honest.

I need a single compile-time check that covers both compilers. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). __has_feature must be guarded by defined() because GCC may not provide it. I'll fold both into one local macro and test that at the top of the test body. While I'm in the test, I'll also tighten the comment on the non-empty output check, which now only confirms that the pages were printed. Normal builds keep the assertion unchanged.